Selections saved by the Windows program hold order references upper-cased with backslashes. On a Posix system the order files keep their own lower-case names, so such a selection can't reach its files. It cannot price materials or refresh order details. Opening it there should find the same files a locally made selection finds.

Right now `TkvfOrderSelection::PathOf` returns `ExpandRelativePath(OrdersDir, item.OrderFileRef, PathRules)` as it is. That turns the `%` prefix and the backslashes into a path under `OrdersDir`, but it keeps whatever letter case the reference was written in. Windows ignores case, so this works there. On a case-sensitive file system a reference like `%\2024\A.KFO370` names a file that doesn't exist next to `a.kfo370`. `CollectMaterials` and `Refresh` both go through `PathOf`, so both fail.

I'll keep the stored reference untouched, so saving writes back exactly what was read. I'll resolve case only when building the path, and only when `PathRules` is `PathStyle::Posix`, using the shared `ResolveStoredPath` helper from tools/StoredPath.h. Other callers of stored references, such as the selection form's fill from the register, probably need the same treatment, so that is worth checking.

The test should build a selection with Windows-style references, skip on file systems that ignore case, and check four things:
- `PathOf` returns the real files.
- Materials match a locally made selection.
- Refresh fills names and numbers with no messages.
- `OrderFileRef` stays as written.